The tests for drawn wrong-answer choices only check that the single curve stays inside the window and reaches its edges. They never check that the marks on the graph and the property block beside it match the curve actually drawn. A wrong choice could therefore show a parabola whose labelled vertex, intercepts or listed properties belong to a different conic, and the tests would not notice. We want each drawn wrong choice checked against the parabola it really shows.

The drawn_conic test helpers already find a graph's property block with blockBeside. Elsewhere in the test code, checkMarks and checkProperties compare a figure against the values of a known Conic. For a wrong choice, though, I only have the points of the curve, not the conic it came from. So I need to recover a parabola from one Curve. I take its first, middle and last points and fit w = a u² + b u + c with Newton's divided differences. I try y as a function of x first, then x as a function of y, so that parabolas opening sideways are covered too. I return the result as a Conic with the -1 coefficient on the dependent variable.

The edge cases: a curve with fewer than three points gives nothing. Equal u values make the differences infinite, which the isfinite check catches. A near-zero a is a line, not a parabola, so I skip it. I then check every point against the fit to within 1e-6, so a curve that only matches at three points is rejected rather than half-accepted. In the test, the fit must succeed, the marks are checked against valuesOf the fitted conic, and a block must be present exactly when the record has properties.